CSoundTrack exposes its buffer mutex and its modified flag as public data members. Callers and tests lock and flip them directly, so the track cannot control who touches its internal state. The track should keep that state private. Production callers should reach it through a narrow interface, and tests through a dedicated test hook.

Right now the stream-link tests lock `master.bufferLock` and `core->masterTrack->bufferLock` directly to read the current chunk under the lock. `CAppCore::SendStreamBlock` does the same with `student->bufferLock`. The load/save tests assign and read `track->modified` straight off the object, and one test calls `.load()`, which probably means it is an atomic. Making both members private breaks every one of these sites. I'll give the track an accessor that returns the mutex by reference, so `std::lock_guard` keeps working unchanged. I'll also add a read-only `IsModified()`. Setting the flag from outside is something only tests need, so I'll route that through a test-access friend (`CSoundTrackTestAccess::SetModified`) instead of a public setter. That keeps production code from dirtying a track arbitrarily.

In this test file only the two lock sites change. The chunk reads inside those locks, and the values they compare, stay the same. Other callers of `bufferLock` or `modified` across the project still need a search. The existing tests already pin the behaviour, and they should pass unchanged apart from the access path.